Parallel launches on the worker pool lose time to sleeping threads. A worker that was woken by one launch often misses it, then gives up after the short default spin and goes back to sleep just before the next launch arrives. Threads inside a launch also sleep while waiting for a neighbour's lines or for shares to finish, and then pay the wake-up cost. The waiting helpers should let callers choose how long to spin before sleeping, so the pool can stay awake longer in these cases.

Right now `spinUntil` spins, then yields, and stops once `kYieldBeforeSleeping` has passed since it began. `awaitCounter` calls it and then falls back to `counter.wait`. That limit is fixed, so every caller gets the same patience. That fits an idle worker that really has nothing to do. It does not fit a worker that has just been woken, whose launch may run for milliseconds before the next one comes. It also does not fit the waits inside a launch, where the awaited counter is already being worked on and sleeping only adds the time it takes to wake.

I am adding a `std::chrono::microseconds patience` parameter to both helpers and using it as the loop bound. It defaults to `kYieldBeforeSleeping`, so existing callers keep their behaviour without edits. `awaitCounter` passes it on to `spinUntil`. I prefer this to changing the global constant: a longer global spin would burn CPU in every idle worker, while a per-call value lets the pool use a longer spin after waking and inside a launch only. The worker loop then has to reset its patience to the default after running a share. Edge cases: the early ready check before `start` still returns without spinning, and a zero patience still runs at least one iteration of the do-while. A test should confirm that a long patience keeps the thread out of `wait`, and the benchmark should report the line-wait and finish-wait times per launch.